The Qt smoke tests for the sale screen cover logging on but not the sale control keys: X, CORR, VOID, CLEAR and FUNCTION. A clerk must be able to reach each of them both from the keyboard and by touching the on-screen keys, and nothing checks that today. The wanted test logs a clerk on, keys a quantity with the numeric-pad "*", rings up an item, corrects it, arms VOID with F3 and clears it with Delete, then opens the FUNCTION frame and closes it with EXIT. Along the way it checks the grid, the state flags, the frame's visibility and the focus, and that no prompt appeared.

The smoke test fixture already has `Press`, which sends a key press and release with no modifier to the focused widget of the sale screen's window, `Type` for digit strings, and `Touch` for on-screen keys by caption. The existing logon test uses these to log ANNA on. The sale control keys are now wired on Form1: X also answers to the numeric-pad "*", CLEAR to Delete, CORR to F1 and VOID to F3, and FUNCTION opens a frame whose EXIT closes it. None of that runs through the real Qt front end yet. The unit tests exercise Form1's handlers directly, so a mistake in how key events reach those handlers would go unnoticed.

The numeric-pad "*" is told apart from the ordinary asterisk by `Qt::KeypadModifier`. `Press` always sends `Qt::NoModifier`, so it cannot produce that key. I could add a modifier parameter to `Press`, but a separate `PressOnKeypad` that mirrors `Press` keeps the existing calls unchanged. It has to send both the press and the release with the keypad modifier, to the same focused widget or window fallback.

The test logs on with the keyboard: "1", F12, "1111", F12. It asserts `clerk_logged_on` before going further, so a failed logon does not produce a chain of confusing failures. Then it types "3" and presses the keypad "*", and row 1, column 1 should read "3   X". After "1" and Return the same cell becomes "3   X  ESPRESSO", which probably depends on the fixture's product 1 being ESPRESSO, and I still need to confirm that. Touching CORR should write "CORRECTION" on row 3 and set `last_item_corrected`. F3 sets `void_mode`, and Delete clears it. Delete empties the entry box, marker included, before CLEAR runs, and CLEAR checks `void_mode` itself for exactly that reason, so this step covers that path.

For FUNCTION, I look up the widget of `Frame5` through the front end and assert that it exists. The frame must be visible after the touch and hidden after EXIT, and focus must come back to `info`. The test also expects no prompt at any point, reported through the answerer, as in the logon test. The whole test belongs inside the same preprocessor guard as the other Qt tests.